English books read awkwardly in several places. Ages come out as "aged 68 years" where English says "aged 68". Dates known only roughly still give an exact-sounding age. The unions paragraph says "from which came two children". Ordinals of five and higher have no English ending, so the text cannot say "the 21st time" or "the 11th time". Chart boxes and lists still show Polish period words such as "do". English text should read naturally throughout.

Today AgeClause always formats LABEL_MAJAC with YearsText(years), which in English yields "aged 68 years". The fix is to pick the key by the count. Ages under a year keep the old path. Ages of a year or more choose a Polish singular, few or many key through PolishCountForm and pass the bare number, so the English texts can say "aged 68". When either date carries a qualifier, the age is rough. Polish then takes the genitive after "około", and English gives "aged about 65". Ordinal renders numbers from 5 on through LangFormat with a single number argument, so English has no suffix to print.

I pass the English ending as an extra argument that other languages simply leave out of their text. The alternative is branching on language inside the ordinal code, and I avoid that. The ending rule has to treat 11 to 13 through the last two digits, so 111 is "111th" while 101 is "101st" and 21 is "21st". For the period words I add gWordFrom, gWordTo and gWordUntil, loaded by LoadDateQualifierWords, so "until about" replaces "do about". The date fixture must save and restore them too. The "which produced" wording is a language text, probably in the EN resources, and still needs a look there.

The tests should pin the English ordinals for 5, 11, 12, 13, 21, 22, 23, 101 and 111 inside "He married for the … time". They should also check the bare "aged 68" in the union, introduction and life texts, and the rough Polish and English ages.